When a pooled keep-alive connection closes just as a request goes out, libcurl quietly sends the same request again on a new connection. The server may already have carried out the first copy, so a POST or PUT can run twice without anyone knowing. A pooled connection can also hold a reply nobody asked for, and that reply could be read as the next request's answer. Child processes also inherit the library's sockets. I want such a request to fail visibly and leave the retry decision to the caller. A stray reply must never be taken for a real one, and started processes must inherit none of our sockets.

Today the gateway relies on libcurl for reused connections. The header comment says libcurl checks a reused connection before sending, and if the server closed it while it sat in the pool, libcurl opens a new one for the same request by itself. disConnet() returns the handle to the pool unless its last request failed in transport. That is fine for a connection closed long before use. It goes wrong when the close races the request: libcurl sees the connection drop before the first reply byte and resends, but the server may already have acted on the first copy. Nothing in our logs or retry lines shows the second send.

I keep pooling rather than forbidding reuse, because losing the pool would cost every request a new handshake. Instead I count the starts of one transfer in a pre-request callback, a small SendGuard, and abort any start after the first. The transfer then fails with curl error 52. A thread-local flag, read through ReplyLostOnThisThread, lets the retry policy see what happened. The policy retries the first such failure of a loop at once, with its "Retrying immediately" line, and later ones wait as usual. So the common case, a keep-alive closed by the server, is still mended, but openly and once.

Stray replies need a separate check. Before a connection is handed out of the pool, or used for a gateway's own next request, I verify that nothing has arrived on it since its last reply. A closed, half-closed or chattering connection is closed together with its handle. For descriptors, connection sockets get close-on-exec through the open-socket callback. libcurl's own socket pair per handle does not pass through that callback, so NewEasyHandle lists /proc/self/fd around a priming transfer. It marks only AF_UNIX sockets that still lack FD_CLOEXEC, to avoid touching descriptors another thread opens at that moment.

Edge cases I have to cover are a GET, a POST with a body, an empty POST and a PUT, since each takes a different upload path. The refused-request flag must stay false for a lost reply, so the retry policy does not treat it as kStop. A stray reply can arrive at two times: already there when the connection goes into the pool, or later while it sits there.

The tests pin this down in three ways. For each request kind, I leave a pooled connection behind and open a reusing gateway. I read the server's request count, send to a "lose" endpoint, and expect curl code 52, status 0, the reply-lost flag set and the refused flag clear. I then expect the count to have risen by exactly two, the lost request plus the count itself, so the server saw the request once. For stray replies, after "stray_now" and "stray_late" and a short sleep, a pooled gateway must still get "body of status 500" for status/500. After provoking a stray on its own connection, the gateway's next request must still see 404. For inheritance, my own /proc fd listing must show at least three sockets, and a shell started through popen listing /proc/$$/fd must show none. The test file needs <functional> for the row table.

The test server probably needs the "lose", "count", stray and "idle_close" endpoints, which I still have to check. The retry policy tests get a table for the immediate first retry.